The Essentials template's exercise/content screens are never registered at app startup. Any navigation that targets them therefore finds no screen to show. They need to be registered alongside the launch, login and audio screens so Essentials content can be opened.

Right now registerScreens sets up the launch storyboard, including its template placeholders, then the login storyboard, then the audio storyboard. Nothing registers the Essentials exercise content screens. Any route into that content probably fails or falls through to a placeholder. The content storyboard lives under Templates/Essentials/View/Exercise, so I need to include its header here and call its registration function, registerContentScreens, from this function.

I am putting the call right after the login registration and before audio. Launch placeholders are registered first, so a real registration can override a placeholder if the registry works that way. Whether later registrations replace earlier ones still needs a look. I am keeping the registration in this one central place rather than registering lazily on first navigation, so it matches the other storyboards. A test should confirm that after registerScreens runs, the Essentials content screen identifiers resolve to real screens and not placeholders, and that launch, login and audio still resolve as before.